When the program shuts down, the import window's found colours are written to lastimported.txt. If that write fails, nothing is reported, and this file is the only copy of those colours once the program ends. The failure should be reported on shutdown, just as failed history and settings writes already are. It should come first, because this file is saved before the others.

In ProgramSession::Shutdown the call to import_->SaveLastImported(lastImportedPath()) ignores its result. The comment there says nothing reads the file back, so a failed write is skipped. That reasoning is wrong: once the program ends, the file is the only place the found colours survive. I will check the return value and show "ERROR! Can not save imported colors file!" through platform_.dialogs->error, with main_ as parent and the same caption as the other shutdown errors. The reopen list stays silent, since it is only a convenience. I can see that SaveLastImported returns a bool I can test. I still need to confirm that a failed write really returns false and does not leave a partial file.

The data-driven shutdown test pins this down. I add a row that puts a folder where lastimported.txt should be and expects exactly the new message. The old "both" row, where the whole data folder is gone, becomes "all". It lists the three errors in save order: imported colours, then history, then settings. That row checks ordering, and it checks that each failure produces exactly one dialog even when shutdown is triggered more than once.